The code that reads a driver info log exists twice: once for shader compile failures and once for program link failures in the shader library. Fetching and trimming the log should live in one place, so the two failure messages read logs identically and cannot drift apart.

Right now report_link_failure in the shader library does the same work as program_builder::compile. It queries GL_INFO_LOG_LENGTH, clamps a negative length to zero, allocates a zero-filled buffer one larger, fetches the log, clamps a negative written count, and appends exactly the written characters. The only difference is the program versus shader GL entry points. I'm pulling that into one helper next to error_reporter, declared in the shared header, that takes the object id and a flag choosing program or shader. It returns exactly the characters the driver wrote, with no terminator. An overload per object kind would also work, but a single flag keeps the selection in one line.

report_link_failure then builds its message from the prefix, the entry name and the helper's result. It no longer needs the vector include here, but it needs string. The message text has to stay byte-identical: the quote, the entry name, the colon, then the raw log. A test should check that, including an empty log, which must leave just the prefix.